The radio tests are slow because the engine's station timing is fixed in real time. Reconnecting a lost station, abandoning a station opening, treating an old pause as stale and reporting why a station is stalled all wait seconds. The device watcher's poll period and close delay, and FFmpeg's read timeout, are fixed the same way. Tests that exercise server loss, reconnection or stall reporting have to sit through these full periods. The tests should be able to shrink all of these bounds together, while production keeps the current values, so the suite runs quickly and the timing relationships still hold.

In the stream code, every timing decision reads a constexpr directly. OpenConnection sets the connection deadline to NowNs() + kStationOpenTimeoutNs (4.5 s) and hands kStationOpenLimit (4800 ms) to OpenUrlWithin. Reconnect waits kReconnectInterval between attempts. Play treats a pause as stale once more than kStalePauseNs has passed. CurrentActivity reports a reason only after kStallReportNs of stall. A test cannot change any of these, so a test that stops and restarts a station pays real seconds for each step.

I want a single scaling point, a new header time_bounds.h, that every bound passes through at its point of use. The constants themselves stay as written and keep their meaning in production. Scaled takes a chrono duration and ScaledMs handles the millisecond bounds. I could turn each constant into a runtime setting, but that spreads test knobs through the engine. A shared scale also keeps the relationships the comments rely on. The FFmpeg give-up at 4.5 s must stay below the radio thread's 4.8 s limit, and both must stay under 5 s. Both values are multiplied by the same factor, so their order survives scaling. I will note on the constant's comment that the tests scale these bounds.

The nanosecond constants are bare int64 values. I wrap each one in std::chrono::nanoseconds, scale it, and take .count() so it can be compared with NowNs() arithmetic. The comparisons themselves stay exactly as they are: strict greater-than for the stale pause and greater-or-equal for the stall report. Setting deadline_ns back to 0 after a successful open is also unchanged. The same treatment applies elsewhere. The audio output watcher's kWatchPeriod and kCloseDelay go through Scaled. The decoder's rw_timeout string becomes a microseconds duration that is scaled and then formatted with std::to_string. If the factor is ever small, a scaled value could round to zero, so the header probably needs to look at its rounding or set a floor.

The radio and Icecast tests move their python server spawning into a shared helper, which makes stopping and restarting a server cheap. A test should pin down that with a small scale the stream still opens a station. It should also check that a lost station stays stalled and reports BASS_ERROR_TIMEOUT or the latest failure once the scaled stall period has passed. Finally, it should check that the stream plays again by itself when the server returns on the same port, all within short waits.